The dev server used by the test suite cannot make a media download last, and it always hands out the same kind of HLS stream. Because of that, the player's behaviour is untested in two situations: a slow fetch under /media/, and a 720p upload that plays in another form, namely fragmented MP4 or AES-128-encrypted segments. Tests need two test-control endpoints. One sets a delay that applies to every /media/ answer. The other switches a given title's own 720p uploads to the fmp4 or aes form. Both settings must be cleared when the controls are reset.

Right now `api` already delays a request when a rule asks for it. It builds a heap `Later` that holds the request, the `done` callback and the continuation, refs the soup message, and schedules `g_timeout_add_full` with `rule.delayMs`. That machinery is exactly what /media/ needs. Routing sends /media/ straight to `media(...)`, though, and does not go through `api`. Instead of copying the block, I'll pull it out into `Server::later(ms, rq, done, proceed)` and have `api` call it with the rule's delay. I'll also move `proceed` into the struct so it isn't copied a second time. The /media/ branch in `route` can then wrap its answer in a lambda and hand it to `later` whenever `mediaDelayMs_ > 0`. The lambda has to read `r.path` and not the captured `p`, because it runs later on a copied request.

In `testControl`, "media/delay" reads `ms` through `intField` with bounds 0 to 600'000, and 0 turns the delay off. "stream-form" takes `anime_id` and an optional `form`, limited to 10 characters. Only "fmp4", "aes" or empty are accepted, and anything else returns a 400. That check is what keeps a value like "../e2" out of a URL path. An empty form erases the title's entry. The "clear" control must reset `mediaDelayMs_` and empty `streamForm_`, or state will carry over from one test into the next. The episode route still needs its own change so that only the hls kind at 720p, off the alt connection, swaps in `/media/hls/<form>/720.m3u8`. The sample-media generator also has to produce those streams.

The test should check several things. Before any control is set, the 720p src is e1. After aes is set, the 720p src changes and 1080 stays on e1. A bad form gets a 400, and fmp4 works. A delayed 404 for a missing file still takes roughly the delay. After "clear", the usual src comes back.